The search engine's text-access layer is named "CharSource"/"CharReader", but it hands out spans of row text rather than single characters, so the names mislead anyone reading the search code. The source, the reader and the header should carry names that describe text access, consistently across the regex, plain-search and replacement code.

Right now TRePrefilter::Next and Prev take a TCharReader& and walk through it. The reader and its source mostly deal in TTextSpan objects, which are row text plus start and end positions and the row itself, through SpanAt and stepRow. The character-oriented names hide that. I'm renaming the header to TextSource.h, TEdStreamCharSource to TEdStreamTextSource, TCharSource to TTextSource and TCharReader to TTextReader. This is a pure rename, so the prefilter's switch on m_kind and its return values stay exactly as they are. Only the parameter types change, and the header declarations have to match them.

I could add aliases for the old names, but every user of the reader is inside the search code, so a clean rename with no aliases is simpler. Everything else that takes the reader has to follow in the same change: TPlainSearch's FindForward, FindBackward and its private helpers, TReMatcher's methods, and ExpandReplacement with textBetween. No behaviour changes. The existing search tests should still pass without edits beyond the renamed types, and a full build will catch any include or use of the old names I missed.